Building a pack when almost nothing has changed takes far longer than the small amount of real work justifies. For every source file, the compress step stats the file again by its full path, even though the directory walk has usually just looked at the same file. On top of that, every worker result wakes the committing thread, which mostly finds that the slot it needs is still not ready and goes back to sleep. Unchanged rebuilds should spend their time on files that actually need work. Output, ordering and error handling must stay exactly as they are.

In BuildCompressedResult I call CorvanePlatform::PathStat on file.strFull for each file to get its size and write time. That resolves the whole path again. The collector now records a stat when it lists a directory: it comes from fstatat on the open directory and lands in PackerFile as bHasStat plus stat. So I start st as a copy of file.stat and fall back to PathStat only when bHasStat is false. I keep the !st.bDirectory check either way. The listing only fills a stat for regular files (S_ISREG), so a missing stat still ends in the old path lookup rather than a wrong size. A test should cover both cases: a file with a listing stat, and one without (the fstatat failed), and check that the size and time in the index match.

In DoCompress the committer walks vecResults in order and waits on resultCond for vecResults[i].bReady or for bExcepted to drop. Workers call notify_all after every result, so with many workers the committer is woken once per file, almost always for nothing. I considered per-slot condition variables, but a single shared index is simpler. The committer writes uAwaited = i under resultLock before it waits. A worker decides whether to notify while it still holds that lock: it notifies only when its uIdx equals uAwaited, or when its status is above kNotOpenable, which is probably the same case in which it clears bExcepted.

Because both sides read and write under the lock, there is no lost wake-up. Either the slot is already ready when the committer checks the predicate, or the worker sees the matching uAwaited. The notify at the end of each worker loop stays in place, so a committer waiting on a slot that never fills still wakes. Tests should check that results commit in the same order, and that a failing file still aborts the commit promptly.